The brush commands rely on several low-level graphics kernels: boundary flood fill, byte-rectangle inversion, single-pixel writes, alpha copying with intensity, and bitmap distortion. Their declarations are scattered across internal kernel and helper headers, so command code has to pull in far more internals than it needs. I want all of these kernels declared together in the public graphics header, with no duplicate declarations left behind, and with exactly the same behaviour as today.

In this header, InvertByteRect sits among the pixel helpers next to InvertPixels and FillAlphaBytes. FloodFillRequest, FloodFillSpan, FloodFillSpan16 and FloodCompareMask sit after RadialSweepKernel. The other pieces the brush commands use live in other internal headers: WriteBitmapPixel and CopyBitmapPixels in the bitmap helpers, and the DISTORT_* constants and DistortBitmap in the transform header, whose comment already points to gfx/gfx.h for the rest of the bitmap transforms. I am gathering them under one "brush commands' kernels" block in gfx/gfx.h. That header is where command-facing bitmap operations already live. Including these internal headers from command code instead would expose every unrelated kernel to the commands.

This is a pure relocation. The declaration here has to go, not be copied. Repeating a function prototype would compile, but defining FloodFillRequest or the anonymous DISTORT enum in two headers breaks any translation unit that includes both. The doc comments travel unchanged: the depth-first seed order, the ERR_MEM result when the stack cannot grow, and the compare mask values for formats 10 and 13. The files that implement or call these functions probably need an extra include of gfx/gfx.h, and each one still needs a check. GetDisplayMonitorRect moves between display headers in the same way. The test is a clean full build, plus the existing flood-fill and distortion results staying identical.